When the program's settings file gets damaged and can no longer be parsed (for example, a section header left unclosed), the form shows a read error at start-up, falls back to its designed layout, and leaves the broken file in place. The next start meets the same error, and saving does not recover either, so the user is stuck for good. Instead, a damaged file should be kept as a copy for inspection, the user told where that copy is, and the program should start cleanly and save working settings again. A file that only begins with a byte-order mark must still be read normally.

Today restoreSettings opens a SettingsStore on the program file path and reads FormVersion through readInteger. When the file cannot be parsed, that read fails with "Error al leer 'FormVersion'", nothing is restored, and the file stays exactly as it was. The test table in valueOfAnotherType even pins this down with its "unreadable file" row and the check that a failed restore leaves the store unchanged. That is the problem: an unparseable store would stop every restore and every save for good, because nothing ever replaces it.

I want the check to happen before the store is opened. If the file is damaged, I move it aside to a copy next to it, named with a "damaged-" marker and a timestamp from QDateTime::currentDateTime, so the store starts empty and the close writes a fresh, working one. I keep a copy rather than deleting it, because the user may want their old values back. Passing the time in, rather than reading the clock inside the helper, keeps that helper testable. I scope the SettingsStore in its own block so it is finished before I report anything, then call m_showError with "Error al leer '%1'. Se ha guardado una copia en '%2'", giving the original path and the copy. The rest of the restore path stays as it is.

The edge case I must not break is a file that starts with a UTF-8 byte-order mark. It is valid and should be read normally: the position and ticked boxes restored, no copy made, no message shown. Only something truly unparseable, such as an unclosed section header, counts as damage. The old "unreadable file" row probably now triggers the set-aside, which contradicts its expectation that the store stays the same, so it has to leave valueOfAnotherType.

A new damagedStore test writes raw bytes to SettingsStore::programFilePath, creating the folder first with mkpath. It then checks the window position, whether it is restored or is DesignedPosition, and the ticked boxes. It counts the files matching "*.damaged-*" in that folder, expecting one for damage and none for the byte-order mark, and compares the error list against the exact message built from the copy's real path. It then closes the window, clears the errors, and opens it again, to confirm the saved store restores silently with the same boxes.